Files whose content is a Linux or Unix program, an ELF binary, but carry a name of some other type are judged Damaged. A Windows program in the same place is judged Undecided. An ELF program under a wrong name should also count as another format and be Undecided, not reported as damaged.

In `otherFormat`, the `kArchives` table lists leading signatures that mean "this is some other real file": an OLE compound file, RAR, 7z, PDF, the Windows `MZ` executable, a `#!` script and RIFF. A head matching one of them makes `JudgeUnsignedStart` return Undecided instead of Damaged. ELF has no entry, so a program binary renamed to something like .docx falls through to Damaged. The header comment for `JudgeUnsignedStart` now speaks of "a program under the name", and ELF should be covered by that.

The fix is one more entry, the four-byte ELF magic: 0x7F followed by "ELF". I write it as two adjacent literals, "\x7F" "ELF". Otherwise the hex escape would take the following E as another hex digit. I put it next to "MZ" so the program signatures sit together. The entry uses `startsWith`, like the others, and its four bytes fit within the 16-byte head. A test should feed an ELF header under another type's name and expect Undecided.